Session bookkeeping leaks its internals. Command code and tests lock the session manager's mutex and walk its map directly. A lookup hands out the live session itself, and destroying a manager leaves every open session, with its port, socket or simulator thread, still running.

The session frame also has to know every protocol's opener, simulators included, so adding a protocol means editing the frame. I want the manager to be the only thing that touches its map and lock, to offer only the narrow queries callers really need, and to close everything it holds when it is destroyed. Each protocol should supply its own way of opening.

Today `SessionManager` is a bag with a public `mutex` and `sessions` map. `open_session` writes into the map under that lock, and `close_session` pulls the entry out under it. The Modbus command code reaches in with its own `lock_guard` to find a master and reject Cnet. The simulator commands hold the lock while they visit the session kind and call the body on the memory. `find` returns the shared session pointer, which the tests use to poke at `Master` fields. Opening goes through a local `open_kind` that visits the whole `SessionConfig`, so this file includes every protocol's opener, including the three simulator hooks declared in the simulator header, which drags in `core/app_handle.h`.

The cause is that the manager never had an interface, so every caller invented its own locking. My plan is to make the lock and map private and give the manager only what callers use. `find_master` takes a predicate on `WireFormat` and returns a copy of the `Master`, or `not_connected`, `not_master` or `kind_mismatch`. `with_simulator_memory` runs a callback on the memory of either simulator kind while the lock is held, and fails with `not_simulator` otherwise. `ids` returns a snapshot of the keys. `insert` and `take` serve open and close. I considered keeping `find` and returning the shared session, but that lets a caller keep using a session after it is closed and still needs the caller to know the variant. Copying the `Master` is cheap because its transport and counter are shared pointers. The copy keeps the transport alive, though, so a test that holds it will keep a serial port open until the copy goes out of scope.

For the simulator path, the callback runs under the manager's lock on purpose. It keeps the session from being closed while the body touches memory, the same guarantee the old inline lock gave. The memory is passed as a variant of raw pointers, probably named `SimulatorMemory` in the header. The command side visits it itself and stores its result in a local, because the callback returns nothing.

Closing must not hold the lock while it stops simulators, since stopping joins threads. So `take` moves the pointer out under the lock, and the visit and stop happen afterwards. The new destructor copies `ids()` first and then calls `close_session` for each id, so it never re-enters the lock while holding it. It must also tolerate a null entry. Both `find_master` and `with_simulator_memory` treat a present but null pointer as not connected, and `close_session` returns early on a null `take`. Moving the simulator threads to `std::jthread` means a thread left joinable at destruction no longer calls terminate. `stop_simulator` still sets the flag and joins in order.

To get protocols out of the frame, `open_session` takes an opener callable instead of a config. It still emits "connecting", then the failure or success state, and inserts on success. The serial and TCP master openers become public free functions here, and the simulator openers move to their protocols along with the `AppHandle` include. The header has to declare the new members, the opener type and the master openers. Every caller of `open_session` has to build its opener, probably in the connect command that dispatches on config today.

Tests should check that presence is seen through `ids`, that master fields (wire format, retries, timeout, counter, `useBcc`, channel type, TCP_NODELAY) are read through a copy, and that a port stays busy while a session holds it and frees after disconnect. A destroyed manager should leave no session open.